The simulator window tests find toolbar commands by their visible caption ("Refresh", "Reset", "Step Back") and find register rows by bare numbers (0 for A, 1 for B, 10 for IP, 12 as the row count). If a caption is reworded or the register pane is reordered, these tests break or quietly check the wrong row, and a reader cannot tell what "row 10" means without a comment. I want the tests to name commands and registers by their identity, so they keep working through wording or layout changes and read clearly. The assertions themselves must not change.

The teaching-tools tests call window.Command("Refresh"), window.Command("Reset") and window.Command("Step Back"), which look up an action by its toolbar text. They also read the Registers pane with literal indices. Row 0 is A, 1 is B, 10 is IP with a "// IP" comment to explain it, and the reset test loops `row < 12` over every selectable register row. The pane layout in the pane-rows test confirms the order: A, B, C, D, E, H, L, BC, DE, HL, IP, SP, then two blank rows. Those blank rows are why the count of 12 differs from the number of drawn rows.

Both lookups depend on details that are not what the test is about. The caption is user-facing text, and it already differs from the tooltip, for example "Step out(Shift+F11)" beside the "Step Out" caption. A reword would make the string lookup fail at run time, probably as a null action dereferenced in the middle of a test. The register numbers repeat knowledge of the pane's order in many places, across this file, the general window test and the pane-edit tests. Reordering or adding a register would break all of them at once, and some breaks would be silent: a check like `RowChanged(Registers, 1)` being false would still pass if row 1 became some other register that happens not to change.

The command table elsewhere is becoming a list of entries keyed by a CSimulatorDlg::Command enum, so the natural lookup is window.Action(Command::Refresh) and so on. An unknown command then fails at compile time rather than at run time. For registers I will add a small RegisterRows header with RowOf(name) and a count, and use it everywhere a register row is chosen. I considered a per-register enum, but looking rows up by name keeps each test line close to the text it asserts on, such as "A  00" at RowOf("A"). The header also gives the production pane a single source for its order.

What RowOf should do with a name it does not know still needs a look. It ought to fail loudly, or at least return something no assertion can mistake for a real row, rather than row 0. The reset test's loop should run to RegisterRows::count so the blank rows stay excluded exactly as 12 excluded them now. The pane-edit test that expects ModifyPrompt to reject row 12 should use count too, so it keeps meaning "just past the last register".

The same substitution goes through the other test files: the window pane test's checks on A, IP, B and SP, the HL and SP selections in the modify test, and the SelectableRows and ModifyPrompt checks. I am leaving the Flags, Stack and MemoryDump indices as numbers. They are outside this change, and the flags loop still relies on its own positional order. Expected strings and behaviours stay as they are, and only the way a row or action is addressed changes.

The tests should pin down that every assertion holds as before, now reached by name. The reset loop must still cover all twelve register rows and none of the blank ones. Because the pane-rows test lists the full text of every row in order, it already fixes what the names map to. If RowOf and the pane's order ever drift apart, the expected strings next to RowOf("A"), RowOf("HL") and RowOf("SP") will catch it.